The sync interfaces, such as blob downloads and uploads, event-processing replies and the sync runners, are pure interfaces. Implementations inherit QObject separately and declare their own signals, and callers wire them up with string-based SIGNAL/SLOT macros and property lookups. Typos and signature mismatches only show up at runtime. The sync layer should use compile-time-checked connections, and test fakes should follow the same model.

Right now FakeBlobDownload inherits both QObject and vaj::network::sync::BlobDownload. It registers the interface with Q_INTERFACES, hands itself back through asQObject(), and declares its own finished(QString) and error(QNetworkReply::NetworkError) signals. That matches the current pattern, where the interface cannot carry signals. The real implementations, BlobDownloadImpl and the others, are being moved to derive from QObject-based bases that pass the parent through, such as BlobDownload(parent) and HistoryEventProcessingReply(parent). Callers then connect with member-function pointers.

Once BlobDownload is itself a QObject, keeping the extra QObject base in the fake would create an ambiguous double QObject. Redeclaring finished and error would shadow the base signals, and then pointer-based connections made through the base would never fire. So the fake keeps Q_OBJECT, inherits only BlobDownload, and drops Q_INTERFACES, asQObject() and its own signals. succeed() and fail() emit the inherited signals. A test should check that a consumer connected through &BlobDownload::finished or &BlobDownload::error receives the fake's hash or ContentNotFoundError.